When Quillet! sets up a Palm Desktop user on first start, the welcome message leaves out the records folder whenever the code page cannot show its name, for example a home folder in Chinese. Messages should name the folder in any script. Bytes that are not valid text should appear by their value, so the person still knows where their records are kept.

Today PalmSetUpMessage builds its text as code-page bytes. It converts userFolder plus "/Quillet" with FromUtf8, and if that fails the whole "Its records are kept in" sentence is dropped. The test even checks that "/palm/Ann" is absent for a folder containing U+674E. The cause is that messages used to be code-page text. Now messages are UTF-8 and pass through translate and FillIn, so the code-page step only loses information. I will use PathForMessage for both the user name and the folder, not TextForMessage, which is the code-page helper and would reintroduce the loss. PathForMessage keeps valid UTF-8 as is and writes any stray byte as "<0xFF>", so the message stays valid text.

An empty userFolder still omits the sentence. The test should pin two cases. First, the CJK path appears whole, ending in "/Quillet". Second, a folder with a lone 0xFF byte shows as "/home/<0xFF>/palm/Ann/Quillet". It should also keep the check that the quoted name "Ann" is present.